The movie file location is a free-standing global string that lives apart from the rest of the movie state. Every test that points it at a temporary directory has to put "KORVANmv.dat" back by hand afterwards, or later tests and runs inherit the wrong path. The path should be part of the movie's own state and start at the default whenever that state is fresh.

Today the movie code keeps `movieFilePath` as a separate global, initialised to "KORVANmv.dat". `MovieFileExists`, `RemoveMovieFile`, `OpenMovie` and `MovieRecordHook` all read it. The `movie` record holds everything else: state, tick, pending key and stamp, passes completed. Because the path sits outside it, resetting `movie` for a fresh run leaves a test's temporary path behind. That is why the gtest fixture and the Qt tests all end by writing the default back. I fold the path into `MovieRecord` as a `filePath` member whose default initialiser is the default name. The four call sites then read `movie.filePath`, and the global goes away along with its extern.

I prefer this to a reset helper, which each test would still have to remember to call. The catch is that anything that reinitialises `movie` also resets the path. So a test that simulates a new program run but wants to keep its file must set the path again. The fixture probably needs a small restart wrapper that does this. The Qt tests can drop their manual restores. A test should pin down that a movie recorded before a simulated restart is still found at the test's path afterwards.